SecureStorage's set, get and remove, and Preferences' set, quietly treat a key or value that is not text (a number, boolean, array or object) as the empty text. A stray `set({key: "pin", value: 1234})` then overwrites the stored PIN with "", and a numeric key reads, replaces or deletes whatever is stored under the empty key. Such calls should be rejected with "Must provide a key as text" or "Must provide a value as text", with no code, and nothing stored should change. An absent or null key or value should still mean the empty text.

Today the secure storage plugin reads its key and value options with a lenient conversion: anything that is not a string becomes "". The current unit test even asserts this. Calling set with only a numeric key resolves true, get then returns "", and keys() lists an empty key next to "a". So a wrong type from the app is never an error. It becomes an ordinary write to the empty key, or a write of the empty text over a real value, and that destroys data.

The fix is to tell "not given" apart from "given with the wrong type". Absent and null both keep meaning the empty text, because apps probably rely on calling set without a value or get without a key. A string, including the empty string, is used as it is. Any other JSON type rejects the call before the keychain is touched. For secure storage the message is "Must provide a key as text" for the key and "Must provide a value as text" for the value, with no error code. The key is checked first, so set with key true and value 5 reports the key problem. Preferences already refuses a key that is not text, with "Must provide a key". I leave that message alone and only add the value check there, so its existing key test still passes.

One option is to coerce numbers or booleans to their text form. I reject that. "1234" versus 1234 looks harmless, but arrays and objects have no obvious text form, and coercing hides app bugs in a store that holds secrets. Refusing every non-text type in the same way is simpler and easy to predict. The read helper should probably return "absent or null", "text" or "wrong type", so that set, get and remove share one check instead of each repeating type tests.

Edge cases to cover: the empty string is a valid key and must keep working; null for the key of get and remove addresses the empty key; null for the value stores "". A floating-point number like 12.5, false, a one-element array, an empty array and an empty object must all be refused. Refusal must happen before any write or delete. In particular remove with key 0 must not delete the item under the empty key.

In the existing unit test I replace the old "non-text is empty" assertions with null and absent ones. Set with only a value writes under the empty key. Get with a null key reads it back. Set with a null value stores "" under "n". Remove with a null key removes the empty-key item, which leaves "[a,n]". Then I add a table-driven test. It first stores "pin" and an item under the empty key, then runs each bad call through host.makeCall. For each one it checks that exactly one answer comes back, that it is rejected with the expected message and no code, and that "pin", the empty-key item and the key list are all unchanged afterwards. The test dumps the options as JSON in a SCOPED_TRACE so a failure shows which case broke, which needs the BridgeJson header.

The Preferences tests need matching updates: its defaults test used value 5 as the "odd" case and should use null instead, and a new test should show that set rejects non-text values for both an existing key and a new key. End-to-end tests for both plugins should check the same behaviour through the real process, and for Preferences also check the defaults file on disk after exit.